The download benchmark carries its own private copy of the plumbing for a local nginx. It finds a free port, writes an nginx config, spawns the server, polls until it accepts connections, and kills it at the end. Its bare-libcurl baseline also writes through raw POSIX open/write calls, with no handling of short or interrupted writes. This duplicates what the project already does elsewhere, ties the benchmark to POSIX headers, and hides why nginx failed to start. I want the benchmark to use the project's shared ways of running a local nginx and writing files, and to report the actual reason when nginx cannot be started.

Today `StartNginx` does the whole job by hand. `FreePort` binds a loopback socket to port 0, reads the port back and closes the socket, and it never checks whether bind or getsockname succeeded. The function then writes an nginx.conf into `kWork`, adding "user root;" when running as root, and starts `/usr/sbin/nginx` with `posix_spawn`. It tries to connect up to 500 times with a 10 ms sleep between attempts. `StopNginx` sends SIGTERM and waits on the pid. Before any of this, `main` checks `::access("/usr/sbin/nginx", X_OK)`. When anything fails, the only message is the generic "nginx is needed".

Other parts of the project are shedding the same kind of socket code. The demo drops its own `FreePort`, and the server tests now go through `plat::CSocket`. The download manager drops its private `WriteAll` in favour of `plat::CFile`. The benchmark should follow suit. I will hold a `CNginx g_nginx` and call `Start(root, kWork / "nginx", "", &error)`, print `error` to stderr when it fails, and take `g_url` from `Url()`. `StopNginx` then becomes `g_nginx.Stop()`. Whatever the helper does about finding a port, writing the config, waiting until nginx is ready and running as root is its own business. I need to read it to confirm it covers what the old config provided: `sendfile on`, access logging off, and temp paths under the work folder. If it differs, the throughput numbers may not compare with earlier runs.

I will drop the separate `access` check. I am assuming the helper reports a missing binary through its error string, but I still need to confirm that it does. The "make deps" hint in `main` stays, and the real reason now appears just before it. `main` still creates `kWork / "tmp"`, which probably only served the old config's temp paths. I will check whether anything else uses it before deciding whether to leave it.

For the bare libcurl loop, `BareSink` holds a `plat::CFile` plus the EVP context, which now defaults to nullptr. The sink opens with `Open(out, false, true)`: no append, truncate. That gives O_RDWR rather than the old O_WRONLY, and adds O_CLOEXEC, with the same 0644 mode, which makes no difference for a throughput comparison. `BareWrite` calls `WriteAll`, which retries on EINTR and loops over partial writes, where the old single `::write` treated a short write as failure. This makes the baseline a fairer comparison against our manager, which uses the same file type. I am not checking the return value of `Open`. If it fails, `WriteAll` on an invalid descriptor fails, curl sees 0 from the callback and aborts, and the loop's rc check should catch that. `Close()` replaces `::close`, and the destructor would close the file anyway.

Once these uses are gone, the benchmark no longer needs fcntl, signal, spawn, the socket headers, unistd or `environ`. I am adding the ServeKit nginx header and the platform file header. The /proc-based RSS reader is untouched and stays Linux-specific.

As for testing, running the benchmark is the check. nginx must come up and `g_url + "/package.bin"` must serve the 1 GiB package. The bare loop's digest must still match `g_hash`, and `StopNginx` must leave no nginx process behind. I will also run it once with nginx absent, to see that the printed error names the cause before the deps hint.